The tests that kill a worker and expect "big" to be reported as one failed entry are flaky. If the kill lands before the worker has started on a picture, the runner just replaces it and nothing fails. The kill must land only once the worker is really working on "big".

Today AWorkerKilledOutrightIsOneFailedEntry waits until the runner has any child, asserts there is exactly one, and sends it SIGKILL. A child existing does not mean it has taken a picture yet. A worker killed before its first picture is simply replaced, so the run may finish with no failed entry and the expected exit code of 1 does not come. The mid-picture test in the other file waits for the "out/big" folder and one child, and it has the same gap.

I want a signal that the worker is actually on "big", and the most direct one is that the process has "in/big.png" open. I'll add a HasOpen helper that walks the process's /proc fd directory. It compares each read_symlink result against the absolute, lexically normalised path, and it ignores errors so a process that vanishes reads as false. With --jobs 1 and "big" sorting first, the wait condition becomes exactly one child that has that file open. I'll use it in both tests, which also turns the separate size assertion into part of the wait. This is Linux-only because it relies on /proc, which is probably acceptable for these tests. A worker that reads and closes the file quickly could still slip past the check; that needs a look if flakiness remains.